The GFNI code for adding a multiple of a block into an output exists twice: once for a single input (with an optional second output) and once for many inputs summed in registers. Both do the same affine-transform arithmetic, for AVX2 and AVX-512, so every fix or tuning has to be made in two places and the two can drift apart. I want one GFNI implementation for both cases. The single-input and paired entry points must keep their current behaviour and results, and they should run at least as fast as today on GFNI hardware.

Right now `TSKIVO_GFNI_KERNEL` generates `multiplyAddAvx2Gfni` and `multiplyAddAvx512Gfni`. Each broadcasts the four affine matrices of a `GfFactor` and walks the input in steps of `2 * sizeof(V)`. For each step it takes the low-byte chunk L and the high-byte chunk H and XORs A(L)+B(H) and C(L)+D(H) into the two output vectors. When `Pair` is set it does the same for `out2` using `f2`. `TSKIVO_GFNI_MANY` generates `multiplyAddManyAvx2Gfni` and `multiplyAddManyAvx512Gfni` with the same transforms. It takes n inputs `stride` bytes apart and an array of factors, keeps the sums in registers, and loads and stores each output chunk once. `gfMultiplyAdd` and `gfMultiplyAdd2` call the single-input versions for the two GFNI kernels.

The many-input kernel with one input is the single-input kernel. It loads the output chunk, XORs in one input's transforms and stores the result, which is the same work in the same order. Keeping both macros only doubles the code, gives the affine explanation two places to live, and means two instantiations per width to build and keep correct. I'd rather call the many-input kernel with a single input and drop `TSKIVO_GFNI_KERNEL` entirely.

There are other ways to do this. I could keep the single-input kernel and have it loop or wrap around, or turn it into a thin wrapper. Neither removes the duplicated arithmetic, and a wrapper adds a layer for no gain. Calling the many variant directly from the dispatcher is the smallest step. In `gfMultiplyAdd` I pass `in`, a zero stride, one input, `bytes`, and `&f` with no second output. In `gfMultiplyAdd2` I pass `&f` and `&f2` with `Pair` set. The zero stride is harmless because only input 0 is ever read. Still, I need to check that the many kernel doesn't compute or touch an address past the last input when n is one. The SSSE3, AVX2 and AVX-512 non-GFNI cases stay as they are, and so does the scalar default.

The explanation of the affine split currently sits above the macro I'm deleting. It should move into the comment on `TSKIVO_GFNI_MANY`, because that becomes the only place the transform is done. The `#undef` of the removed macro goes too. The instantiations of `TSKIVO_GFNI_MANY`, the XOR3 helpers, and their `#undef`s stay as they are.

There are a few edge cases. The old loop assumed `bytes` is a multiple of `2 * sizeof(V)`. I need to confirm that the many kernel makes the same assumption and handles no more and no less at the tail, so callers that relied on the old padding still work. The pair path must read `f2` only when `Pair` is true, as the old code did, because `gfMultiplyAdd` passes a null `f2`. For speed, the many kernel should not reload the factor matrices inside the byte loop more often than the old code did for n of one. That is worth a quick look at its inner loop. Anything else that calls the deleted names directly probably needs a search before I remove them.

A test should compare `gfMultiplyAdd` and `gfMultiplyAdd2` on the Avx2Gfni and Avx512Gfni kernels against the scalar path. It should cover random factors, including 0 and 1, and several lengths that are multiples of the widest step, and check both outputs in the paired case. It should skip when the CPU lacks the feature. It should also check that `out2` is left untouched when a single output is requested.